Once a save failure notice (player file, resolution file) has been shown, the same failure stays silent for the rest of the run. That holds even after a save has worked in between. A failure that comes back later, such as at the final save on quit, should be told to the player again.

Right now EngMiscShowNotice keeps a hash of each notice told in this run, built from its title and text, in noticesTold. A repeat of the same title and text is passed over. The only way to clear that record is EngMiscForgetNotices, which wipes everything and exists for tests. So after a save fails once and then works, a second failure is silently swallowed. I want the successful save path to clear only its own notices, matched by title. The text can vary with the message, so matching by title is the right key. To do this I'll keep a parallel array of title-only hashes next to the existing hashes. That array has to shift in step when the list is full, and it compacts on forget. Wiping everything would also discard unrelated notices.

UserClass::Save and ResolutionSaveSettings then forget their titles on success. For the resolution file that means both the creating and the writing titles. Tests should show three things: a repeated failure is told once, a success in between re-arms the notice, and the second failure shows the same title.